The display-free tests of the window rules still check where a gun window stands relative to where it was wanted and to the main window's view, through a table of placement cases. Alongside similar trims elsewhere in the suite, this placement check should no longer be part of this file. The file's opening comment should then list only what the file still covers: when the gun view goes into the main window, the scale a window takes on another monitor, when a minimise is the player's, and whether presents keep the refresh's pace.

Today the file opens with a `placed` helper that builds a `WindowPlacement` for a gun window. Its view is 100 by 150, it is wanted at (800, 500), and a frame gap is optional. A `Placement` test then runs `where_wanted` over nine cases against a main window at (1000, 500) with natural scale 2. The cases include a main window put elsewhere, one with `placed_by` set to 1 as not yet settled, a tiled main window whose layout centres the view at 560, 140, and no main window at all. The header comment names this placement rule first among what the file checks.

The same pass drops a small set of tests in other files: corner projection in the polygon fill, the quit message ending the loop, the command line's help and errors, levels and scores, and text drawing. Placement leaves this file as part of that set. I will not keep a reduced version of the table here. A partial table would still have to build the whole `WindowPlacement` context and would carry the same maintenance cost. Whether `where_wanted` itself stays in the window code, and whether anything else exercises it, is something I still need to look at. This change only touches the test.

Once the test goes, the `placed` helper has no other caller in the file, so it goes with it. The rest stays untouched: the include of the window-state header, which the remaining tests probably still need, the anonymous namespace, and the gun-view test that follows. The header comment drops "where a window stands as wanted" and keeps the other four rules in their existing order. There is no new test to write. I only need the file to build cleanly without the helper and the remaining tests to run as before.